The credit card window hands its accepted details back by writing into a shared wizard state object and setting a global "card accepted" flag. The rules for a good card number, expiry date, name and plan number live inside the window and can only be exercised by driving the dialog. I want the window to give the accepted details back to whoever opened it, or nothing when it is cancelled. The entry rules should be checkable on plain values without a GUI. Messages, their order and which box gets the focus must stay exactly as they are.

Today frmCreditCard is built with a reference to a WizardLinkState. On OK, once ValidateForm passes, it copies the five box texts into that object and sets modKestenrol::gCardAccepted to kTrue. ValidateForm checks the boxes one by one. An empty card number is refused. So is one that is not kCardNumberLength long or not all digits. An empty expiry date is refused, and then one that IsValidExpiryDate rejects through ExpiryDateAcceptable against Today(). An empty name is refused. Last comes the plan number: it must be present, all digits, and, read with toDouble, within mintPlanNbrLo to mintPlanNbrHi. Each failure goes through RefuseEntry, which focuses the box, selects its text and shows the message under kRegistrationTitle.

The trouble is coupling. The window reaches into caller-owned state and a global flag, so the caller cannot simply ask "what did the user accept?". The rules are tangled with widgets, so testing an expiry edge case means opening a dialog. The card test already has expiryDates rows that really belong to the pure check.

I'll move the rules into a separate card-checks unit. It takes the five texts, the plan bounds and today's date, and returns either nothing or the first failure as a control plus its message. ValidateForm then only maps that control to a box, focuses it, selects its text and shows the message. The window keeps an optional accepted value. It is filled from a small Details() helper on OK and cleared in InitialiseForm, so a reopened and cancelled window never reports an earlier card. The constructor drops the WizardLinkState reference, and the global flag is no longer set. I considered keeping RefuseEntry as a helper and calling it per failure. With a single failure value to act on, inlining its three steps in ValidateForm is simpler. The local EnterAsTab duplicates an Enter-handling routine from the shared entry routines (EnterMovesOn, with EnterFocuses for the plan box sending the focus to cmdOK), so I'll use those instead and drop the now-unused text.h and expiry_date.h includes.

Edge cases need care. The mapping switch defaults to txtPlanNbr, and the cardholder address has no control there because it is never checked. That must stay true, or the switch will need another case. The check order and the exact message texts must carry over unchanged, including the 16-digit wording. The digits-only test still has to catch pasted text, since key filtering does not. The plan range comparison must keep the toDouble reading, so long digit strings behave as before. Expiry still depends on Today(), which the tests fake with SetToday.

Elsewhere, the card test moves to the new shape. It opens the window through AskForCardDetails with an offer built from the kept details and the wizard entries plus the plans text, and stores what comes back. Its expiryDates rows move to the entry rules test, which will include card_checks.h and expiry_date.h. Whatever read gCardAccepted and the held fields, such as the conversation code, still needs a look so it uses the returned details instead.

Tests should pin down the following. Each failing field gives the same message and focuses the right box with its text selected. A clean form accepts and returns all five texts exactly, address included. Cancel returns nothing, and a second open after an accept then cancel still returns nothing. The pure check should get the boundary rows directly: this month against last month, month 13, plan numbers at and just outside both bounds, and non-digit card numbers of the right length.